When the mail-sending routines fail, the runtime's error reports are incomplete. SMTPATTACH and CDOSENDMAIL open their frame and register parameters in separate steps. CDOSENDMAIL's CDO configuration and message objects, and its error text, never show up among the frame's locals, so a failure inside the CDO block gives no view of them. These routines should follow the same frame convention as the rest of the mail code, so that every trace shows their parameters and working state consistently.

Right now SMTPATTACH takes a std::source_location, opens its frame with RT_FRAME_AT, and registers aFiles through a separate RT_PARAMS call. CDOSENDMAIL does the same. It converts aSmtp to a displayable rt::Value before listing its parameters, and it registers cTo, cCC and cBCC as locals. But oConf and oMsg are declared without being registered, and cErr is initialised straight from first_failure. That means cErr can't be registered until the lambda has already run, so none of the three is visible while the CDO calls execute. The surrounding mail routines are moving to an rt::Site parameter that RT_FRAME consumes, so I'm switching these two as well.

For SMTPATTACH, the parameter goes straight into RT_FRAME because it needs no conversion. CDOSENDMAIL has to keep a bare RT_FRAME followed by RT_PARAMS, because aSmtpShown only exists after to_value runs. I also split cErr into a declaration so that oConf, oMsg and cErr can be registered as locals before first_failure executes, and only then assign cErr. Callers that passed a source_location explicitly need a look, although the call in QELSMTPSEND relies on the default. A test should force a failure inside the CDO block, for instance an unavailable CDO.Configuration. It should confirm that the frame is named CDOSENDMAIL with the caller's site, that it lists the six parameters with aSmtp in its shown form, and that it lists oConf, oMsg and cErr among the locals.